Building SQL text that wraps one quoted value is done separately in each place. Some places concatenate several temporary strings; GetSeriesList builds the head by hand with AppendFixedSQLQuote. I want one shared way to produce such text in a single allocation, with the resulting queries unchanged.

Right now GetSeriesList builds its list head in steps. It starts a std::string with the SELECT from FaSeriesMaster up to the opening quote of the DocumentType comparison. Then it calls AppendFixedSQLQuote for documentType, appends "' AND ", and passes the head to ListQuery. The clsClient getters such as GetBranchInfo, GetCalculationInfo and GetAccountInfo chain operator+ with FixSQLQuote instead, which makes several temporaries per query. I am adding QueryWithText(before, text, after). It reserves room for all three parts and appends them once, using AppendFixedSQLQuote for the middle. Its header comment says the quotes in the text are doubled, so the output should be the same as before.

Here I only need to call it. The before part ends with the opening quote and the after part closes it with "' AND ". ListQuery still gets the same column, initials and ORDER BY. A test should check that the series query text is unchanged, including when documentType contains a single quote, which must come out doubled. It should also check an empty documentType.